With --jobs, a regular file's records are parsed and written in batches on several threads, but input from a pipe is still handled on a single thread, so piped logs get no speed-up. The pipe should get the same batched, multi-threaded handling, and its output must stay identical to --jobs 1. One constraint matters: a pipe that pauses (a live tail, say) must not hold records back waiting for a batch to fill. Everything read so far should be written within milliseconds, as it is today. The --jobs help text should describe this.

Today, when FileRun::start sets things up, it skips batching whenever `!reader_.seekable()`, along with --seq and --offset and the case where the pool gives no workers. A pipe therefore goes record by record through `reader_.next` straight to the handler. The reason is probably latency. Batches are only written once a later batch needs the slot or the file ends, so a pipe that stops giving data would leave full or half-full batches sitting unwritten while `next` blocks in a read. A test also feeds a pipe slowly and expects the last record on the terminal before the input closes.

The real problem is that the reading thread cannot tell "nothing has come" from "the next record is on its way", because `LogReader::next` simply blocks. So I want the reads on a thread of their own, so that the handling side can wait with a timeout. I'll add a small Pump class. Its thread calls the reader and copies each record's text, offset, seq, step and error into a deque guarded by a mutex. The consumer's `next` waits up to a short pause (2 ms) for a chunk of 64 records to build up. If the deque is still empty after that, it runs an `idle` callback that drains every outstanding batch, then waits without a timeout. Read-ahead is capped at about 1 MiB so a fast pipe can't outrun the workers. The reader thread only signals when the consumer is idle, when a chunk fills, or at the end, which keeps the wake-ups cheap.

I could instead keep the pipe single-threaded, or poll the file descriptor with a timeout inside LogReader. Polling would mean reaching into the reader's buffering, and I'd rather leave that alone. The thread approach keeps LogReader untouched and only affects non-seekable input that is already being batched. The pump starts lazily: it begins on the first `next` after batches exist, so the record that started the batches has already been copied before the other thread touches the reader. Once the pump runs, errors must come from the pump's current item, not from the reader, because the reader now belongs to another thread. That means `read_error()` replaces the direct `reader_.error()` calls in run(), in the unreadable-record message, and in the final "reading stopped" report.

The tricky part is shutdown. If a write fails, the run ends while the reader thread may be blocked in a read on a pipe that never closes. Joining would hang. So the destructor sets `stopping`, wakes the space condition, and joins only if the thread isn't inside `next`, which it tracks with an atomic `reading` flag. Otherwise it detaches. A detached thread still references Shared through a shared_ptr, and it still references the LogReader. For that reason read_inputs now heap-allocates the reader and, when the run reports the reader as kept, releases it into a static pointer so it is never freed. FileRun must destroy the pump only after waiting for its outstanding batches.

Splitting `write_batches` into `drain()` plus the merge step lets the idle path write everything held without ending the file. Drain submits the filling batch and writes the rest in order, and the next records simply continue into fresh batches. The help text changes to say that a paused pipe's output appears within milliseconds, and that only --seq and --offset stay on one thread.

For tests, the threads test should run each command both from the file and through `cat … | tool -`, comparing --jobs 3 with --jobs 1 under tsan. The pausing-pipe terminal test should pass `--jobs 2`, so it proves that held records are flushed while the input is still open.